The values overlay, the table of channel names and numbers drawn over the 3D view, can show about 450 texts when every row is on. Each frame it is worked out again from the inputs and then written line by line, even when nothing in it has changed. This costs far too much per frame. It should cost little while the table stays the same. It must still give exactly the same pixels as today in every colour and background mode. Any changed number, label or setting must still show in the very frame it changes.

Today each frame calls `values_overlay_layout` on the inputs and passes the result to `draw_values_overlay`, along with a `GlyphDrawList` that the caller owns. The reference drawing I'm writing for the test is probably close to what that call does now. It fills the backing quad at `kPanelPlateDepth` if there is one. Then, for each `ReadoutLine`, it fills the swatch at `kTextDepth` and sends the glyphs through `write_text_only` in that line's colour. With every row of the program's tables shown, that means hundreds of separate text submissions per frame. The layout also gets rebuilt, strings formatted and all, every frame.

There are two causes, so I'm making two fixes. First, the glyphs should be grouped into runs of one colour, each drawn with one multi-draw. A run has to end where a swatch falls, because the swatch is filled at text depth between glyphs and the order must stay as it is. This becomes a small object, `ValuesOverlayGlyphs`, with `build` and a `runs()` count. `draw_values_overlay` then takes only the layout and no longer needs the caller's list. Second, a `ValuesOverlayCache` keeps the last layout and the inputs it came from, and it redoes the work only when some input differs. `draw_values_overlay_cached` ties the two together.

I could instead rebuild on a timer, in the way `values_overlay_due` gates things. But a changed value would then lag, and the overlay is read as live numbers. Comparing the inputs exactly costs a few vector comparisons and never shows a stale value. The comparison has to be bitwise for the doubles. NaN is never equal to itself, so a plain comparison would never hit the cache once a NaN is present. It would also miss a change from 0.0 to -0.0, since those compare equal. So x, y and the value rows are compared with memcmp, and a change in only the last bit counts as a change. Everything that feeds the layout counts: selected rows and their state, the integer flags, codes, colours, labels, the colour scheme, the time strings, the placement, the light background and opaque.

The call sites that passed a `GlyphDrawList` need updating to the new signature, and the render path should probably call the cached entry point. The GL test already written against the old signature, `RowOneInStateTwoIsYellow`, needs to drop its list.

The GL test must pin down pixel identity, not just that something is drawn. I'll render the scene bare, then draw the line-by-line reference and read the whole frame with `glReadPixels`. I'll assert that it differs from the bare frame, so an empty draw can't pass. Then I'll require the same bytes from `draw_values_overlay`, and from `draw_values_overlay_cached` over two frames, the first building and the second reusing. The cases are a small table with swatches in both state colours and a yellow time row, the same table light and opaque, and every row built from the globals via `create_2d_in_3d_channel_labels` and `values_overlay_from_globals`. I'll also check that the small table needs fewer runs than it has lines. Otherwise the grouping isn't doing its job.

Last, the test changes one number between frames and expects the cached draw to match a fresh line-by-line draw of the new inputs. That is the guarantee that matters most. Because the test changes the global selection arrays, it resets them to zero at the end so later tests start clean. A separate non-GL test should step through each input in turn and check that the cache's generation moves exactly once.